The launcher keeps each user setting (language, game folder, close-to-hide, download and pre-download limits and speeds, autostart, auto-update) as a loose field on the shared launcher context. The settings window hands over a separate record with the same fields, and callers copy them over one by one. Worse, the game folder is rewritten on the UI thread while the worker may be reading it to build paths. I want the settings held as one value the UI thread owns, with a way to tell when nothing changed. The game folder should be readable from any thread without a race.

Right now LauncherContext carries languageType, gamePath, closeToHide, downloadLimit, downloadSpeed, predlcLimit, predlcSpeed, automaticStart and autoUpdate as separate members. SettingsRecord repeats the same fields for the settings window. LoadSettings and SaveSettings map the members to JSON keys one at a time. ApplySettings compares each record field against its member, writes the new value, and sets flags that decide whether to save, re-apply download caps, switch language or send a settings report. The tests copy the members into a record field by field before calling ApplySettings, and it is easy to forget one.

The real problem is gamePath. ApplySettings assigns it directly on the UI thread, but the worker runs the update pipeline and builds paths under the game folder through GamePath. A std::string written on one thread while another reads it is a data race. The other settings have less exposure, since the worker gets download-limit changes through the onDownloadLimitChanged hook, which the tests describe as re-applying the cap on the worker's next step.

I'll turn SettingsRecord into the settings type itself and hold one instance in the context as `settings`. It gets a defaulted equality operator, so ApplySettings can return early when the record matches, and tests can copy the whole value and change one field. I considered a mutex over every settings field, or atomics for each one. That would weigh down every read on the UI thread for a single shared string. Instead, ownership goes to the UI thread, and ApplySettings asserts it with a thread check. The game folder is the one value that crosses threads, so it gets its own accessor pair: a setter used from ApplySettings that writes it under a lock, and a getter that returns a copy taken under the same lock. GamePath should then build on that copy. The header comment should spell out who owns what.

On edge cases: the early return changes nothing visible, because a record with no differences already left `changed` false and skipped the save and the report. The autostart branch still stores whether SetAutostart succeeded, not what the user asked for, so a failed registration keeps the flag off. LoadGid still reads settings.gamePath directly when it checks for emptiness. That needs a look to confirm it only runs on the UI thread or before the worker starts. The new thread check also means any test that calls ApplySettings must do so from whatever thread uiThread_ is bound to, and I need to check how that binding is set up.

Everything else that touched the loose members has to follow. That means LoadSettings, SaveSettings, the report call at the end of ApplySettings, the download manager's speed-cap code, the telemetry collector, and the tests that set or clear these fields in their fixtures. The JSON keys must stay exactly as they are so existing EnvConfig.json files still load.

The tests should pin down three things. A record equal to the current settings saves nothing and queues no report. Changing only closeToHide or the pre-download speed still yields the same report values as before, including 0 when the limit is off. A new game folder applied through ApplySettings is what a reader on another thread then sees through the getter. The download tests should copy the whole settings value, so they no longer depend on listing every field.